The S-57 folder list built from the chart manager carries only each folder's path and its with-subfolders flag. The Inland ENC fields are always left empty, even for a folder that holds a downloaded IENC set with its own identity (country, region, water). Because of this, the download manager cannot tell which IENC sets are already installed. The list should mark such folders as IENC sets and carry their identity, so earlier installs are recognised. The test should cover this too.

Today S57FolderListFromManager walks the manager's S-57 folders and fills only Folder and WithSubfolders. The IENC fields stay empty, and the header comment says so outright. The manager already keeps an identity for a folder that has an ienc.json, and ChartManagerGetS57FolderInfo returns it as country, region and water. The list never asks for it. So the download manager treats every installed set as unknown.

The fix is to call ChartManagerGetS57FolderInfo for each index in the loop. A non-empty country code sets IsIENCSet, and the three strings go into the record. I'd rather key on the country code than parse ienc.json again here. Manager-side parsing already exists, and the dialog's FindS57Folder helper uses the same rule of treating a non-empty country as an IENC set. Using the same rule keeps the list and the dialog in agreement. Region can legitimately be empty, as in an "_all" set, so only the country decides. Plain folders keep all identity fields empty, and the header comment needs updating to match.

The existing test should then check both cases. First, the two ordinary folders still carry empty identity fields, and a null manager still gives an empty list. Second, a third folder holding an ienc.json with country NL, empty region and water Maas, added and loaded through LoadS57ChartInfo, shows up last with IsIENCSet true, country NL and water Maas. The test name should say that identity is carried, and the test needs QFile to write the json.